When a block holds finite samples that are near the top of the float range, such as a constant 3.4e38 or values alternating between plus and minus the largest float, the squared sums overflow. The analysis then probably reports infinite (or NaN) levels, and those values spread into derived features and into the companion plan request. Every feature should stay finite for such input. An overflowed level should read as the decibel value of the largest float, never as infinity. The block path and the whole-buffer path should still agree exactly.

measureBlock and analyze are already expected to return identical AudioFeatures. toDb already maps zero, negative, tiny and NaN inputs to -180 dB. What it does with the top of the range is not yet pinned down. Squaring samples around 3.4e38 overflows a float at once, so a mean-square or energy accumulator goes to infinity. toDb of infinity is then infinity. Anything that subtracts two such levels, crest factor for example, probably ends up as NaN. Band energies and stereo width built from the same sums likely fail the same way.

I want to fix this where the levels are made, not only where they are sent. The request builder now clamps infinities to the largest float and leaves a NaN field out. That is only a backstop for JSON, which has no spelling for these values. Other consumers of the features would still see infinities, and a dropped field makes the service refuse the request. So toDb should read infinity as the largest float, and the measurements should saturate rather than overflow. For these inputs the rms and peak levels should both come out as the largest float's level. Because the tests require rmsDb to equal peakDb exactly, crest factor then falls to zero instead of becoming inf minus inf. That expectation holds even for the 3.4e38 inputs, which are just below the maximum, so the saturation has to land exactly on the largest float's level and not merely near it.

The edge cases are mono and stereo constants at 3.4e38, and an alternating plus/minus largest-float signal. The alternating case stresses transient energy and any difference-based measure, since neighbouring samples differ by twice the largest float. The stereo case exercises the width calculation on two identical huge channels. The silence ratio and the four band energies also have to stay finite. NaN handling in toDb has to stay as it is and keep giving -180.

The tests should check a few things. measureBlock must equal analyze for each case, and every listed feature must pass isfinite. peakDb must equal toDb of the largest float, and rmsDb must equal peakDb. A separate toDb test should show that the largest float gives roughly 20·log10 of 3.40282346638528859812e38. The same test should show that infinity gives exactly that same value.